When a MusicXML chord note does not fit the note it joins, the reader should still keep it inside the score. Two cases matter. A chord note can be written longer than its base note in the last measure. A chord note can also join a note with no duration at the very end of a measure. In both, the note must sound only within the score, and measures must keep ending where their position ends. Otherwise the notes and measure spans we report are wrong for valid files.

The reader's existing rule, stated by AMeasureEndsWhereItsPositionEnds, is that a measure ends where its running position ends. A chord note does not advance that position, so the rule says nothing about a chord note that reaches past it. Take C for two beats with E for four as its chord in the last measure. The measure and the score end at 2, so E has to be cut to 0-2, not allowed to run to 4. When D has zero duration at a measure's end and E joins it as a chord, E's onset is the measure's end, which is the start of the next measure. There it should sound 4-6 in measure 2. I still need to check how the reader places and trims such notes today. It probably attributes them to the measure they were written in and lets them overrun.

I would rather clip a note or move it to the next measure than stretch a measure to fit its longest chord note. Stretching would break the position rule and push every later measure's span. Clipping at the score's end follows from the same idea: what lies past the last measure's end does not sound. So the zero-duration case at the end of the score drops E completely, leaving only C at 1 0-4.

The edge cases a test should pin down, each checked through both measureLines and noteLines:
- The longer chord note in the last measure.
- The chord on a zero-duration note with a following measure.
- The same with no following measure.
- A measure holding only the zero-duration note and its chord. That measure should read 1 0-0 and produce no notes.

I'll build each case from note() and partwise(), using kDivisionsOne, and add measure 2 only when the case has one.